The editor learns the host tempo and whether notes hold the freeze through a private side channel from the unit link. Hosts never see these values, and an editor that has not asked for state sees nothing. The DSP should report both values as read-only output parameters, the way hosts expect a plugin to report things. The editor should then read them as it reads any other control. HOLD should light and redraw when the note-hold value changes, and synced delays should label notes at the reported tempo.

Right now `tick()` copies `link->notesHoldFreeze()` into the view's `notesHoldFreeze` cell, and the HOLD toggle reads that cell. `heardMacros()` asks `link->hostTempo()` and falls back to 0.0 when there is no link. On the LV2 side these values only reach a UI after it requests state, through dedicated tempo and note-hold messages. Hosts never learn them at all. Since the kernel is going to expose `parameter::noteHold` and `parameter::tempo` as output parameters, which `setParameter` refuses to write and `getParameter` computes, the view should read those. The LV2 plugin writes them to output ports each run. The in-process link pushes them into the read-only tree leaves on poll, and only when a value changes. That means the view's mirror observes them like any parameter.

In the view I'll have the HOLD predicate look up `parameter::noteHold` in `parameterTree` and treat a value of at least 0.5 as held, with a missing parameter counting as not held. Then HOLD redraws through the normal parameter path. The `notesHoldFreeze` cell and its update in `tick()` go away. Tempo comes from `parameterValue(parameter::tempo)`, which carries the DSP's own default until a host transport supplies one. The existing `tempo > 0.0` guard stays. The link's `hostTempo`/`notesHoldFreeze` accessors can then be dropped. Tests should pin the reported default tempo of 120, a host position changing it to 93, noteHold going to 1 on note-on and back to 0 on note-off, and a host writing an output port not affecting the DSP.